The birthday list's lookup index keeps its hash table no more than half full, so a big list pays for a table roughly twice as large as it needs. We want the index to fill up to three quarters before it grows, so large lists use about half the memory for it. Lookups must still find every entry and stay quick.

The index is an open-addressed table of Slot values whose size is a power of two, with a minimum of 64 and probing masked by size − 1. Three places decide how full it may get. IndexEntry calls GrowIndex once 2 × (m_indexed + 1) would pass the slot count. GrowIndex and RebuildIndex each double a size from 64 until it is at least 2 × (count + 1). That half-full limit is what doubles the table. At three quarters full, probe sequences are still short, and the import's text table is probably getting the same three-quarter limit, so the two stay consistent.

All three checks have to change together, each written as 4 × (n + 1) > 3 × size. If GrowIndex sized for a different bound than the one IndexEntry tests, a table could come back from growing and still fail the check, or grow again much too soon. Using integer multiplication keeps the comparison exact, with no division or rounding. Tests should cover a few things. After growth and after a rebuild, the table size must be the smallest power of two (at least 64) that holds n + 1 entries at three quarters full. Inserting right at the boundary must trigger exactly one growth. Every entry must still be found after many inserts and after InvalidateIndex followed by a rebuild.